A project file with one corrupted byte in any of its stored objects should load cleanly or be rejected with a normal result code. It should never fault the emulator. Loading needs to hold up against damaged or hand-edited project files, because users open files from many sources.

Project loading goes through project::LoadProjectBytes into a CEmuPlc. The existing tests build project files from well-formed sample specs, so nothing covers what happens when one object's bytes are damaged. A single flipped length or count field could send a parser past its buffer. Only a result of 0 or 1 is acceptable. Any other value, or a crash, is a defect. I'll probably need to harden whichever object parsers this exposes, and that still needs a look when the test runs.

I'd rather sweep every object than hand-write a few corrupt fixtures, because the fault could sit in any object type. I take samples::Project codes 10 and 49, serialize them with pw::SerializeObjects, and XOR every third byte with a value that varies by position. Then I rebuild the file through pw::BuildProjectFile with that one object replaced, and use a fresh CEmuPlc on each iteration. The failure message names the object and the byte offset, so a failure points straight at its source.